Typing a wrist target one spinner at a time is a trap. Each edit is checked alone, so moving Z' to 25 while Y' is still 45 is refused and reset to 3, even though the pose I am heading for is reachable. I need a way to enter X' Y' Z' THETA' together and have the target accepted or refused as a whole.

A red refusal also stays on the status line after later commands succeed, which misleads.

The motion aids and the curves panel should follow the scene's own options so a scene file can set them. The workspace colours need a legend.

Today the wrist target is four spinners, and the CiblePoignet control runs changeCiblePoignet on whatever they hold after each single edit. A pose that is only reachable once all four values have changed cannot be reached by editing one field after another. Setting ciblePoignetZ to 25 with Y' still at 45 asks the stretched arm to rise, and that is refused, so Z' falls back to 3. I do not want to loosen the per-field check, and I do not want users to guess an edit order that keeps every step reachable. Both would be worse than letting the whole target be checked at once.

So I am adding one text field, bound to a new Panneau string and its own IdControle, and validated when Enter commits it. My handler reads the string with an istringstream. It needs exactly four numbers, each finite, and nothing left after them. Otherwise it returns "il faut quatre nombres : X' Y' Z' THETA'" before any spinner is touched. When the parse succeeds, it copies the values into ciblePoignetX/Y/Z, rounds THETA with lround because that spinner is an int, and hands off to changeCiblePoignet. Reusing that path keeps one reachability check and one refusal message for both entry methods. The out-of-reach case only leaves the spinners as they were if changeCiblePoignet puts back the last valid target when it refuses. The single-field case already behaves that way, but I should confirm it restores all four values and not just the one edited. The result goes through app.signale with the same "cible refusée : " prefix as the spinners.

The stale refusal comes from CApplication::controle, which applies the control, reports reasons, and never clears anything. I will read nbSignalements before appliqueControle runs. If the count is unchanged afterwards and the control commanded the robot, I clear panneau.ligneEtat.message. The robot commands are Saisie, the two target groups, the whole-target field, the current joint and wrist spinners, and Atteint. Display options are left out on purpose. A refusal describes the arm, and toggling a grid or a colour says nothing new about it.

The motion aids now live in dessin.aides. I am moving them onto CScene as trajectoire_outil, cible_fantome and espace_travail, so CaseAide points at scene members the same way CaseOption does. majPanneau copies them from the scene, and changeOptionAffichage writes them back there. The "Courbes (10 s)" rollout gets an entier pointer to a new panneau.courbes and the Courbes id. majPanneau syncs it from scene.courbes, and the toggle writes it back. I still need to check that the rollout drawing honours entier and reports its id. The scene-file header must also learn to set these options, and the drawing code has to read the aids from the scene rather than from dessin.aides.

The options panel also gets a LegendeEspace control under the aid checkboxes, to explain the workspace view's colours while that view is shown. That needs its own drawing code, which probably belongs next to the curves drawing.

The tests should pin the motivating case. Z' = 25 alone is refused and reset to 3, yet "0 30 25 -90" typed whole clears the message, sets Y' and Z', records 25 in ciblePoignetValide, and Atteint then sends a command with Z near 25. Four inputs must be refused with the prefix and the spinners kept at 30, 25 and -90: an out-of-reach target, two numbers, five numbers, and a non-number. A second test checks that a THETA2 refusal disappears once a valid joint target is taken.